The LibreOffice checks on the seasonal-wishes greeting document quietly skip themselves on any machine that lacks soffice or pdfinfo. So the conversion to PDF and flat XML, which checks the slide sequence, hidden slides, advances, link targets and photo entrances, can go unexercised without anyone noticing. The test setup already installs these tools, so a missing tool should make the test fail loudly rather than pass as skipped. The conversion should also run through the same LibreOffice helper the other tests use, with its own private profile, so runs behave the same way everywhere.

Right now the fixture's SetUp looks up soffice and pdfinfo on the PATH. If either one is missing it calls GTEST_SKIP. convert() then runs soffice directly with --headless, a UserInstallation pointing at a profile folder inside the QTemporaryDir, --convert-to and --outdir. It waits up to 180000 ms and only checks that the process finished. A soffice run that exits nonzero still leaves the test going, and it fails later and less clearly when the expected output file is missing.

The skip is the real problem. scripts/test installs LibreOffice, python3 and poppler-utils, so in our own runs a missing tool means the environment is broken, and that should show up as a failure. Calling soffice directly also duplicates whatever care the shared helper at tests/support/libreoffice.py already takes. That helper is probably where waiting on a headless instance and profile isolation are handled consistently. I want this test to go through it instead of keeping its own copy of the invocation.

So SetUp reads the helper's path from the FG_LIBREOFFICE_HELPER environment variable and finds python3 and pdfinfo. It asserts that all of them are present, and the messages name what is missing: the helper path, or python3 and pdfinfo from poppler-utils. A short comment says that these are installed by scripts/test, so a missing one is a failure, not a skip. The header comment that says the test skips itself goes away. convert() runs python3 with the helper and a convert subcommand, passing --to, --outdir, --profile and the input file. I still need to check that the helper accepts exactly these arguments and names its output wishes.<format> in outdir, since the return value assumes that. I raise the wait to 240000 ms, to allow for the helper's extra startup. I also add an EXPECT_EQ that the exit code is 0, with the merged output attached, so a failed conversion reports its own log.

There are edge cases. If the environment variable is unset, getenv returns null. QString::fromLocal8Bit of a null pointer gives an empty string, which the assertion catches. FG_ASSETS_DIR is still read the same unguarded way, which I leave alone. Fatal assertions in SetUp stop the test body from running, which is what I want. I move the gtest include after the Qt includes to keep the include order consistent.

The build must export FG_LIBREOFFICE_HELPER to this test, next to FG_ASSETS_DIR. That wiring still needs a look. The checks themselves stay as they are: page count through pdfinfo, and the contents of the flat XML. What the test should now pin down is that a missing tool or a failed conversion turns red, instead of being reported as skipped or failing somewhere vague further down.